The knife export (EPS or Illustrator PostScript) assumes the document has a single resolution. It converts both coordinates to points using the horizontal dots per inch. A document whose vertical resolution differs, for example a PSD with unequal resolutions, therefore gets knives that are scaled wrongly in the vertical direction and no longer line up with the image. The exported knives should use the horizontal resolution across and the vertical resolution down.

Today ExportKnives computes one scale, 72 divided by m_doc.resolution, or 1.0 when the resolution is not positive. The place lambda applies it to both x and y after adding originX and originY. The DOCUMENT struct holds only one resolution, so the export cannot see the vertical one at all. Other parts are being extended along with this: the PSD reader now keeps the vertical field of resource 1005, the host carries a separate vertical resolution, and the export job and run structs gain a verticalResolution field documented as "0: as across". The knife export has to follow that same convention.

My plan is to add verticalResolution to DOCUMENT and zero-initialise it in the constructor. In the export I derive a "down" value that falls back to resolution when verticalResolution is not positive, and then build scaleX and scaleY independently. Each one keeps the existing rule that a non-positive value writes pixels as points. I apply the fallback first so that an older caller that never sets the new field still gets exactly the old uniform scaling. Control points go through the same place lambda, so curves stay consistent with their knots. Whoever calls SetDocument probably needs to fill the new field from the run's document, and that still needs a look. A test should export a document at 72 dpi across and 144 down and check that y is halved while x is not. It should also check that a zero vertical value reproduces the old output.